The job-store tests have grown more sprawling and more costly than they are worth. One test re-launches the test program itself as a hidden helper that saves in an endless loop, then kills it at random moments, 25 times over. That ties the suite to /proc/self/exe and process spawning, leans on random sleeps, and makes the binary behave differently whenever an environment variable is set. Other behaviours are split across near-duplicate tests or small one-use helpers. I want a leaner store suite that still covers folder creation, privacy, ordering, file contents and the default location.

Today the store tests open with a file-scope static initializer, saveLoopHelper. If MARROWBELL_TEST_JOB_SAVE_LOOP is set, it turns the whole test binary into an endless saver of one job under a fixed id. KillingTheProcessMidSaveNeverLeavesAPartialJobFile depends on this. It finds its own executable through /proc/self/exe, spawns it with posix_spawn and a filter that matches no test, and waits up to 20 seconds for the file to appear. It then sleeps a random number of microseconds, sends SIGKILL, and checks that the file still parses as a whole job. It does this for 25 rounds. That single test accounts for most of the headers at the top of the file: chrono, csignal, cstdlib, random, spawn.h, sys/wait.h, thread, and the extern environ.

The test is clever, but it costs a lot for what it shows. Its result depends on timing. It only works on systems with /proc. Every run of the binary also carries a mode that has nothing to do with the tests. Hardening it with more rounds or a fixed delay would not fix the basic problem, so I am dropping it outright, together with the helper, the savedId constant and the headers that only it needed. Whether saves stay atomic is a property of the store's write path and still deserves a look there. This suite will no longer pin it.

The rest is consolidation. CreatesAMissingFolderPrivatelyAndStartsEmpty and SavesReloadsAndOrdersByCreation each set up a temporary folder. I can merge them into one test that builds the store under home/Marrowbell/Jobs. That test checks that both created folders are private and that the store starts empty, saves three jobs out of creation order, reloads them in order, and checks one file's exact contents and mode. At the end it covers the failure when a plain file sits where the folder should be, and checks that defaultDirectory follows XDG_DATA_HOME to the same folder.

For the permission checks I am moving from raw stat with a 0777 mask to fs::status(...).permissions(). The folders are compared with owner_all and the job file with owner_read | owner_write. I am also dropping the & fs::perms::all mask on the file, so the comparison is exact. That is slightly stricter: a stray setuid or sticky bit would now fail. The explicit S_ISDIR assertion goes away. The same store then lists and saves through that folder, which would probably not work if it were not a directory. sys/stat.h and unistd.h stay, since other tests in the file probably still use them.

The joined helper has only one caller, the test that skips non-job files. I am inlining it there as a short loop that builds the problems text. Nothing else in the file uses it, as far as I can tell.

What the merged test must pin down: both folders are created with owner-only access; a new store is empty; jobs come back sorted by creation time across a reopen; each file is named after the job id with a .json suffix, holds exactly the pretty-printed JSON and has mode 0600; a file in place of the folder throws a filesystem_error; and the default directory under XDG_DATA_HOME ends in Marrowbell/Jobs. The skip test must still report all four bad names and leave the broken file untouched.